The test that runs hostile, attacker-controlled text through the log-writing code covers only some of the log messages that embed outside text. It does not cover the messages for a domain that does not exist or a domain without mail. Those messages should also be shown to escape control characters and resist forged lines. The file's opening comment should also say which texts are deliberately left out of the test, and why.

The data table pairs each log text with a driver that gets the hostile name into that message. The "domain looked up" row (Log017) already drives a lookup of bob@ plus kHostile and has the scripted DNS peer answer with rcode 3. That same lookup probably also produces the "no such domain" message, Log007, so I'll pull the lambda out into lookUpNoSuchDomain and reuse it for a second row instead of copying it. For "domain without mail" (Log132), the peer needs to answer successfully with a null MX, DnsMx(0, ""), which is probably what triggers that message. I should check that the resolver does treat a preference-0 empty exchanger that way.

Some log texts carry outside parts that can't contain a control character by the time they're written. A recipient past the limit has already gone through the address parser. The cached domain, a DNS server, and a dropped own exchanger are host names or addresses. Writing rows for these would test nothing, so I'll list them in the header comment instead of leaving them silently missing. Each new row must pin down the same three checks as the others: no escape character in any logged line, no line starting with the forged text, and the hostile text appearing escaped.